Picture loading still hands BMP files, and every format other than PNG, to SDL_image. SDL_image accepts BMP headers whose pixel layout makes no sense, for example a bit count of 0 or 8193. Such headers should be refused up front with a plain reason naming the unsupported bit count, and unknown picture kinds should be refused without being read.

Today the limits-aware load reads PNG with the engine's own loader and passes everything else to IMG_Load under a mutex. SDL_image takes a BMP with a bit count of 0 and builds a 5 x 3 picture from no pixel bytes at all. With a bit count of 8193 it builds 1-byte pixels in rows of 4 bytes. The existing test expects an "unreadable pixel layout" reason that we produce after SDL_image has already decoded the file. I am putting BMP, JPEG and XYZ onto engine readers that check the header before they allocate. The format is picked from the file's first bytes, and any other kind is refused as an unsupported picture format. The plain load then just forwards to the limits-aware one, and test helpers that used IMG_Load go through Surface::load instead. readDeclaredSize needs to report 0 x 0 for kinds we do not decode.

The BMP reader rejects a bad bit count at the header, so the reasons become "unsupported BMP bit count 0" and "unsupported BMP bit count 8193". The refusal test should pin those exact strings. Its comment should now say that SDL_image used to accept these headers.